At start-up, the application may need to ask for an information file, ask a question after the user cancels, or report that a file was refused. These prompts can appear while the main window has not been shown yet. A dialog parented to that hidden window can open in an odd place instead of in the middle of the screen. All three prompts should open centred on the screen the window is on, even when the window has never been shown.

QtUserPrompts offers chooseOpenFile, askChoice and showMessage, and each takes a parent widget. During the start-up load that parent is the main window, which has a size but has never been shown. Qt normally places a modal dialog over its parent. A parent that has never been shown probably has no real position yet, so the dialog is centred on a point the user never sees, or lands near a corner. The cure probably belongs in the prompts: when the parent is not visible, each dialog should be centred on that parent's screen's available geometry. Centring on the desktop in general would be wrong with several screens. Centring on the parent would be wrong too, because the parent has no real position yet. The fix has to cover all three paths, the file dialog as well as the message boxes, and all three should probably share one helper.

The test needs to catch the real dialogs, not stubs. I use the existing whenShown hook for QDialog to record frameGeometry().center() and then reject the dialog. The parent is a bare QWidget resized to 312 by 370 and never shown, which stands in for the main window before it first appears. The test is data-driven, with one row per prompt. It compares the dialog's centre with unshown.screen()->availableGeometry().center() and allows a Manhattan distance of up to 4 pixels for rounding and frame differences. The failure message prints the centre it saw. The file dialog here has to be Qt's own widget dialog and not a native one, or whenShown cannot see it. That setting still needs a check.